When an OBJ file is so large that memory runs out while faces and vertices are being stored, the reader does not report the failure. It should stop cleanly and return false, and it should not leave a half-added face behind in the mesh.

KObjMesh::AddFace today appends a Face header to the smoothing group's mFaces and then inserts the face's references into mReferences. Both are std::vector, so running out of memory shows up only as an exception. The function still promises a bool, but it never returns false for a failed allocation. The face lists are becoming KObjPodArray, whose push_back and append report failure by return value, so AddFace has to check both calls.

Order matters here. I build the header first, because its mFirst has to be mReferences.size() taken before the append. Then I append the references, and only after that push the header. If the append fails, nothing has been added. If the header push fails after the append, the references stay behind, but no Face points at them. Whether that leftover tail is harmless still needs a look. The caller in ReadStatements has to turn a false into an aborted read. A test should force an allocation failure and then check that AddFace returns false and that mFaces has not grown.